The editor-view GUI tests need to find the grid's blue axis line and count pixels along a screenshot row. Today that blue-pixel test and the row scan live only in one test file, so new tests would copy them. They should be shared GUI test utilities that every test can call.

At present the shared GUI test support offers `ScreenShot`, `GrabWindow` and `GrabWindowUntil`, but the blue-pixel check sits as a file-local function in the editor-views test. That test also hand-writes a loop over a row, once to count blue and plain pixels and once to find the blue column. The new tests I am adding for the editor views will need the same checks on many rows. So I am moving `IsBlue` into the support file unchanged and adding `ColumnsWhere`, which returns the x positions on one row whose pixel passes a given predicate. The counting callers use its `.size()`, and the locating callers use its entries.

I return the column list rather than a count so one helper serves both uses. The declarations go in the support header next to `ScreenShot`. The existing test then switches to these helpers and drops its local copy. It must guard against an empty result before it reads `front()`.

One thing changes in meaning: the old loop kept the last blue column, and the test will now use the first. With a line a few pixels wide, the `EXPECT_NEAR` tolerance of 2 around the centre probably still holds, but I should check that.